The focus-restoration test sends Ctrl+PageUp to the window itself. It should send the key the way a real user does, to whichever widget holds focus, and first confirm the tab control really lands on the "Altre Utility" tab. Otherwise the test can pass or fail for the wrong reason.

Right now the test sets chkWallPos to `checked`, then sends Ctrl+PageUp to the top-level window. The comment calls "Altre Utility" the last tab. Right after that it compares the focus widget to the checkbox. In real use a keystroke goes to the focused widget, not the window, so sending it to the window may never run the tab control's shortcut handling. Even if it does, the test never checks which tab ended up current. A focus comparison that passes could then hide a tab switch that never happened.

So I first assert that QApplication::focusWidget() is non-null, and then send the key click to that widget. Next I compare the current index of the TabControl named "SSTab1" to 2 before checking focus. That pins the tab switch down separately from focus restoration. I'm also dropping the "last tab" wording from the comment, since the test now asserts index 2 directly.